Online acquisition sessions still assume everything lives in the bench's own SQLite file, and that assumption breaks when the shared records are on the lab's PostgreSQL server. Held scans need to stay beside the bench's local file even when the shared records are remote. The "database file vanished" guard makes sense only for SQLite. When a run starts, its project records must be stored as one unit, all or none. If another bench has taken one of the names since the set-up dialog checked it, the run should not start, and the operator should see which name collided.

Today `setContext` takes `m_DatabasePath` from the default connection's `databaseName()`. Other parts of this work move the default connection to the shared records, which can be a lab PostgreSQL server. On a server that name is a database name, not a file path. The side file for held scans would then be placed relative to something that is not a directory on this bench. The bench's own file is still reachable through `Tool::Sql::localDatabase()`, so I take the path from there. That keeps held scans local no matter where the shared records live.

The same confusion affects `storeScan`. Its check `!QFileInfo::exists(m_DatabasePath)` is there because SQLite keeps writing into a file that has been removed. With the path now pointing at the local file, the check would fire only if that file went missing. But writes to a server are not affected by that file at all, so reporting a failure there would be wrong. I gate the check on `Tool::currentEngine() == Tool::Engine::SQLite`. On SQLite nothing changes.

`SetDialog_slots` currently loops over `m_Projects` calling `Tool::addParameters` one at a time. It only warns per failure and then sets `m_ProjectsStored` regardless. With several benches sharing a server, a name checked free in the dialog can be taken before the run starts. The loop would also store some projects and not others. I switch to `Tool::addProjects` with an empty data list, which stores the set as a whole and returns a `StoreOutcome` plus the taken name. On `NameTaken` the run must not start: I log the name, emit `message` with the existing "项目名称已存在！" text plus the name, `setCommand(Finish)`, and clear `ok` so `startWorker` is skipped. For that, `ok` can no longer be const. Any other non-`Stored` outcome keeps the old behaviour: a warning, `m_ProjectsStored` set, and the run proceeds. I should check that setting Finish before the worker exists leaves the session in a clean state. I also need to check that `m_ProjectsStored` stays false on this path, so nothing later deletes or updates records that belong to another bench.

Tests should pin down three things. The side file sits next to the local file when the engine is PostgreSQL. The missing-file report does not fire on a server. A name collision stops the run, stores none of its projects, and emits the message naming the collided project.